Each control model has its own names and signatures for key and mouse notifications. The text box uses "Txt" names such as TxtKeyDown, and the check button's KeyDown takes a defaulted system-key flag. A host therefore cannot drive every control through one shared set of notifications. I want all control models, the shape included, to answer the same key and mouse calls with the same arguments, so hosts and tests can forward input uniformly. Today's behaviour must stay the same, including the shape's arrow-key tabbing and its space, enter and escape button handling.

The shape tests call KeyDown with only a key code and a shift state. That works only because the shape's KeyDown, like the check button's, probably declares its system-key flag with a default of false. I am moving key and mouse notifications onto one overridable interface in the control model base, and giving the text box the same plain names instead of its Txt-prefixed ones. Every KeyDown then has one signature: key code, shift, and a system-key flag.

I am not keeping a default on that flag. A default argument on a virtual is taken from the static type at the call site. A default on an override could quietly disagree with the base's default, or be missing there. It is clearer to drop the defaults and have every caller state the flag. So the shape's enter and arrow tests, and the space/enter/escape press-and-release cases, pass false explicitly. The check button tests and the bench do the same, except the bench's alt-space step, which already passes true. KeyUp keeps its two arguments, so those calls stay as they are.

Nothing about the shape's behaviour should change, so the expected logs stay identical. Enter raises KeyDown, KeyPress, KeyUp and a repaint, and sends no keys. The arrows still raise their KeyDown events and send TAB for right and down, and shift-TAB for left and up. The button cases keep their steps and outcomes. If any expectation needs adjusting, that signals a real behaviour change, not a signature change. I should still check whether other callers of the shape's KeyDown rely on the old two-argument form.